The fixture behind the sample-model response tests has grown awkward to read. It carries extent fields and picking helpers that each serve a single test. The tests also record properties nobody reads and assert the default model's exact height, which is incidental. I want the fixture trimmed to what every test shares: load the model, step it, know its rest bounds, pick the best-scoring element, drag. Each test should keep its own geometry and picking rule. The checks on drag response and gravity sag must stay exactly as strict, and the tests should be shorter and easier to trust.

Today SteppedModel does several things. It writes the sample model into a temp models directory, points modelsPath and cachesPath there, and loads the model. It then builds a ZoltControl and scans the finest level's rest positions into lo and hi. From those it precomputes height and size. It also exposes finest(), elementNear(p) and elementAtCentre(), and the last two are thin wrappers over bestElement. Only the creature test uses elementAtCentre and height. Only the post test uses elementNear and size. So the fixture is the union of two tests' needs rather than a shared core.

My plan is to keep lo and hi, bestElement, drag and stepFor as the fixture's whole surface. The constructor can index run->hierarchy->vertices at nLevels - 1 directly, since that is the only place finest() is used. The creature test computes its own height from hi[1] - lo[1]. It gets a local onAxis lambda, with the same predicate as before: c[0]² + c[1]² below 0.03² (written as 9e-4f), scoring by c[2] and otherwise by -1e30f. The post test gets a nearTop lambda: negative squared distance to (0, hi[1], 0), the same point elementNear was given. It also computes size as the largest extent. I considered keeping elementNear as a general helper, but a named point-to-distance wrapper used once is less clear than the lambda beside the assertion it serves.

The weighed model in the creature test used weighed.height. I can reuse the height from the pulled model instead. Both load "bunnyFurTex" from the same generator, so their rest bounds match and the bounds stay unchanged. The ASSERT_NEAR on height 1.21 goes. It pinned a property of the generated mesh rather than the response the test is named for, and the 5 %, 10 % and 15 % bounds are already relative to the height. The RecordProperty calls go as well, because they add output and check nothing.

Dropping ASSERT_NE(grabbed, nullptr) is the edge case to think about. If no centroid lies within the axis radius, bestElement returns nullptr and drag would set tipElement to null. The held displacement should then stay near zero and fail the 5 % check. It would not pass silently, though the failure message would say less. I accept that, since the model's centre is known to be body, not a hole.

Two small corrections come along. bestElement calls score(c) twice for each element that beats the best score so far, so I bind it once with an if-initializer. In the constructor, create models/ from modelsPath before writing into it, instead of recomputing tmp.file paths. The writeSampleModel expectation stays. In drag I reorder the pending X and Y assignments so start and pending coordinates read in pairs; the values set are the same. The comments get shorter: "rest centroid" in bestElement says what the score actually sees, and the test headers state the bounds once.

Nothing outside the file needs to change for this. Afterward the tests should still pin down three things. A plain 150-pixel drag at the view centre moves the creature by at least 5 % of its height, and no more than the peak seen. Under gravity it settles: after 20 more steps maxVertexNorm changes by less than 1e-3 of rest, rest is above zero, the sag at rest is at most 10 % of its height, and the swing at most 15 %. A 100-pixel Shift drag on the post's top moves it between 2 % and 50 % of its largest extent.